The to-do tests still reach the About box through a process-wide global, and they reach the main menu's buttons by designer names such as ToDoBtn. The About box should come from the running program's own context, and the main menu's buttons should have descriptive names. Tests could then run against separate program instances without sharing globals, and they would read clearly.

In this test file the About check reads ProductName from the global AboutBox and accepts it inside a singleShot lambda scheduled before "About1" is triggered. The window-placement test opens the to-do form through mainMenu()->ToDoBtn. The main menu is moving to a MainMenu class whose members have descriptive names: toDoButton, journalButton, collectionsButton, toolsButton and others. The About box is moving onto the program's context as aboutBox. Once that happens, these references either stop compiling or point at state that no longer belongs to the fixture's program.

I will go through f.program->context().aboutBox rather than cache a pointer up front. The box is probably created or owned by the context, so it is safest to look it up at the moment the lambda runs. The same update is needed in the other test files that touch AboutBox or the old button names. The assertions stay as they are: the product text "Quillory - ToDO" and the listed rows and the left position after reopening the to-do form. They still pin the behaviour down.